The library's test files each pull in a shared helper header and then import its names one at a time under a namespace qualifier. Several files also keep their own copies of small utilities, such as a local reader for the PPLink log and hard-coded copies of the log path. Adding a helper or moving a test means editing a pile of using-declarations and keeping duplicated constants in step. The tests should draw on one shared helper set that covers the library as a whole, including the log path, so each test file stays short and the helpers are defined in only one place.

Right now this scan test includes "records_helpers.h" and names three things from it with separate using-declarations: records_test::kInfDir, readFile and writeFile. It also calls records_test::newRecord with the full qualifier. On top of that it defines its own logText(), which reads "/opt/orv/log/PPLink.log", and it calls that in two tests to look for the "Product name is not appointed" and "Scan file ... error" messages. The PPLog test keeps its own kLog constant holding the same path. The ReadRI tests define a Record unique_ptr with a free-based deleter and a tablesOf helper, and the list tests have a namesOf helper. So the same knowledge is spread over several files, and the log path is spelled out more than once.

My plan is to move to a single "lib_helpers.h" with a lib_test namespace. That header needs to provide kInfDir, readFile, writeFile, fileExists, newRecord, the Record type and a kPPLinkLog constant. Each test file then switches to `using namespace lib_test;` in place of the separate using-declarations. I prefer this to keeping records_helpers.h and adding a second header beside it. The log path and the record owner belong to the whole library and not just to records, and one blanket using keeps every file from having to track which names it imports. There is some risk of name clashes in the anonymous namespaces. I need to check that no file still defines something local, such as namesOf or tablesOf, with a name the header now exports, and that fileExists no longer comes from orv_test in the PPLog file.

In this file the change itself is mechanical. logText() goes away, its callers read kPPLinkLog directly, and newRecord loses its qualifier. The inf() and place() helpers stay local because they are specific to the scan tests. The other files change along with this one. Several of them also drop tests, including the PPInfoPrint layout test, the POSIX-regex comparison test and a few ReadRI cases. Those removals are their own concern, and I need to make sure nothing left behind still depends on the includes they took out.

The key test requirement is that the assertions behave exactly as before. The scan tests must still find the same log substrings for noname.inf, long.inf, the 44-character name and huge.inf. The PPLog bound cases must still hit the same file. A build that compiles every test file against the new header catches any missing or clashing names, and a full run confirms that kPPLinkLog resolves to the path the library actually writes to.